The fuzz target for the XML structure check and the unit test that compares its depth with TinyXML each carry their own identical copy of the TinyXML depth-walking helper. The two copies can drift apart, and then the fuzzer and the test would judge depth differently. Both should use one shared implementation.

In this fuzz target, TreeDepth walks a parsed TiXmlDocument without recursion. It keeps a vector of (node, depth) pairs. For each child that is an element it records depth + 1 as the new maximum if that is larger, and pushes the child to be visited. Non-element children such as text or comments are skipped. The XMLStructureCheck DepthAgreesWithTinyXml test holds the same function word for word, apart from a comment. Both compare the result against report.depth, so the reference must be defined the same way in both places. I am moving the walk into a shared test-support header and naming it TinyXmlTreeDepth so it does not clash with anything called TreeDepth. I am not folding it into the structure-check library, because it is the independent oracle that library is checked against.

Both callers then include the header and drop their local copies along with the includes they no longer use. In this file that is utility and vector, and the anonymous namespace, which held nothing else. The test file keeps vector and its kWide constant. Behaviour has to stay exactly the same. Only element children count, the document itself sits at depth 0, and the walk stays iterative so that deeply nested fuzz input cannot overflow the stack. The existing test and the fuzz target already cover it once they build against the shared header.